The two-pi constant is redefined separately in the map generation stages and in several run files (abilities, enemy spawning, clone casting, boss updates). Some compute it from pi and some hard-code a float literal. There should be one shared full-turn constant that all of them use, so these copies cannot drift apart. Generated maps and run behaviour for a given seed must stay exactly the same.

This file keeps its own anonymous-namespace kTwoPi, computed as 2.0f times std::numbers::pi_v<float>. It uses it to pick the boss arena direction and each landmark's yaw from the L stream. Other files declare the same constant as the literal 6.2831855f, and the item placement stage derives it from a local kPi. The run/angle.hpp header already holds the shared angle helpers, so I'll define kFullTurn there as an inline constexpr float, 2.0f * pi_v<float>. Then I drop the local copies and include the header. Doubling a float is exact, and I expect that product to equal the 6.2831855f literal. If so, no angle, yaw or projectile direction shifts. I would rather confirm this with a static_assert than assume it.

In this file only the two multiplications and the local constant change, plus the include. Other files keep their local kPi where they need half-turn steps, like the Poisson-disc sampler's kPi / 6.0f. A test should pin this down: fixed-seed map generation gives the same arena position and landmark yaws as before, and kFullTurn equals 6.2831855f exactly.